Only the loader search knows which serial ports might lead to the printer. It skips the bridge's own virtual ports and names that are not "COM<n>", and it tells USB ports from plain COM ones. The flash retry passes, however, walk every entry of the serial port map. They can end up poking the bridge's ports or junk names. The check after a flash looks only on the port that was flashed. I want one shared idea of "ports a printer may be on", used the same way by the loader search, the flash retries and the post-flash check. The order in which loader speeds are tried should also be usable outside the loader search.

Today this file builds its own list of candidate ports. `candidates()` reads the serial port map from the registry. It keeps entries whose port parses as a port number, upper-cases the name, and drops the two names from `readVirtualPortOut` and `readCashVirtualPortOut`, logging "Loader probe: … is the bridge's own port, not probed". It types an entry "USB" when its device string contains "USBSER" and "COM" otherwise. If the map cannot be read, it returns an empty list, so `FindWaitingLoader` probes nothing. The speed order, `probeOrder()`, sits in the anonymous namespace. It puts `kLoaderSpeed`'s index first and then the rest of `kSpeedTable` in table order.

The problem is that this filtering is private to the loader search. The flash retry passes read the raw map and try `entry.port.value_or("")`, cut to a byte limit. That includes the bridge's ports and empty or odd names. The firmware check wants to walk the map again to find a printer that came back under another number. It needs the same filtering, and it needs to be able to stay quiet about the bridge's ports on repeated polls. Copying `candidates()` into each caller would let the rules drift apart. So I move the filtering into a shared helper. It returns an optional list of name and type pairs and takes a log prefix. The prefix keeps each caller's log lines recognisable, and an empty prefix lets a caller suppress them. The optional lets the flash passes keep stopping when the map is unreadable. Here I take `value_or` an empty vector, which keeps the current outcome of probing nothing.

The shared helper has to carry over exactly what `candidates()` does. That means the case-insensitive comparison against both bridge ports, the number check on the name, the "USBSER" test for the type, and the map's order, because `FindWaitingLoader` hands ports out by index. When this file calls it with "Loader probe", the bridge message should read as it does today. Once `candidates()` and `upper()` go, this file no longer needs the bridge settings or serial port map headers. It does need the new header. I should still look over whether `<algorithm>` and the other includes are used elsewhere in the file before dropping anything more.

I also pull the speed order out of the anonymous namespace as `LoaderSpeedOrder()`, and `ProbeLoader` calls it. Probably another part of the flash path wants to ask a loader at speeds in the same order, and one definition avoids two orders drifting apart. It needs a declaration in this file's header. Its body stays as it is.

A test should check several things. The loader search gets the same candidates as before for a map that holds a bridge port in lower case, a non-COM name, a USBSER device and an ordinary COM port. The bridge port is logged under the "Loader probe" prefix and skipped. An unreadable map yields no probes and no crash. `LoaderSpeedOrder()` starts with the index of `kLoaderSpeed`, lists every other index once in table order, and has as many entries as `kSpeedTable`.